When a property is too large for its decided form and its ordered form, the restricted delay filter takes it as a whole, and evaluation errors then pass on even where they are not due: on parts of the future past where the formula already fails, or outside the invariants. So the disjunct limit changes the answer, not just the cost. A similar spurious error can come from boundary points that time never reaches. In addition, the decided form is rebuilt on every push, even when the discrete predicates answer as they did before. Errors should pass on only where due, and the form should be reused.

Today `push` runs `runDecided` and, if that throws, excuses the error by retrying with `runInOrder`. `runDecided` builds a fresh decided form in a local vector on every push. When the form does not fit the limit, it falls to `runWhole`. That clones the successor, delays it, checks invariants and calls `formula->filter` on the whole future. The filter evaluates operands without regard to order, so any error it raises escapes straight out of the first lambda. The retry then asks `runInOrder`, which returns false when the ordered form is too large as well, so the error passes on unexcused. The result is that a large property reports errors a smaller, ordered one would never raise. The raising operand may sit behind a conjunct that already fails, or lie past where time reaches.

I want the whole-formula path to respect order the way the ordered form does. The header now has `splitInOrder`, which gives the set where the formula holds and, for each operand that raises, the set where it is reached together with a raiser formula that raises the same error on that discrete part. Nothing raises out of it. So `runWhole` can turn each holds part into a disjunct of its clock bounds. Each raise part becomes the same kind of conjunction followed by its raiser. Then I `run` these with `inOrder` true on a copy that meets the invariants, as `runInOrder` does. An error then surfaces only through the usual boundary-crossing logic, where time actually reaches it while the formula holds. `runInOrder` no longer needs a bool: when the ordered form is too large it falls back to `runWhole` itself.

Because an error from the whole path is now due, retrying it is pointless. `runDecided` gets a `whole` out-parameter, and the excuse lambda returns false when it is set, so the error passes on. Otherwise it runs in order and returns true. I considered simply raising the limits, but that only moves the problem, and the class comment can then honestly say the limit changes the cost and never the answer.

For the repeated work, `DecidedForms` keeps the last form keyed on the answers of the discrete predicates (true, false or error), and replays the ended conjunctions to `endedBy` on a hit. A push can be re-entered from downstream, so the form must outlive a later call. Holding it in a `shared_ptr` inside `runDecided` does that. Setting the EXPRESSION property has to reset the cache alongside `ordered`, or a stale formula's form could be reused.

While checking due-ness I also need to tighten `reachedPastBoundary`. The boundary point itself is tested as reached from the piece. But if an invariant has a strict upper bound there, the point is never reached, so I only test it when `checkInvariants` holds. For the points just past the boundary, the delay spreads the past region far forward. After filtering by the conjuncts before k, some parts lie entirely beyond where the formula fails. I keep the pre-delay face. I drop any part whose closure, with all bounds weakened, does not intersect it, releasing the dropped states.

Tests should pin down that the kept form follows the predicates' answers. A changed integer yields a different form, while the earlier `shared_ptr` still shows its old disjunct count. Equal answers return the identical pointer, and limit 0 gives `fits` false. Beyond that, I'd want a property past both limits whose raising operand sits behind a failing conjunct, checking that no error passes on and that the verdict matches a run with generous limits.